For a plan channel, the receive frequency in the CSV export does not always match what the channel editor and the printed table show. When Duplex is on but duplex is not allowed, or the slot has no duplex receive frequency, the CSV quietly gives the simplex frequency. Every view and export should report the same receive frequency for the same channel and Duplex setting.

Right now the editor panel works out the RX text inline in two places. In Fill it uses r.Duplex to pick b.duplexRx or b.rx, and in OnDuplexClicked it does the same with the checkbox state. The table row builder uses the same ternary. The CSV row has its own rule: it uses duplexRx only when Duplex, DuplexAllowed and duplexRx > 0 all hold, and otherwise falls back to rx. So for some plan channels the exports disagree.

I'll put one inline helper, ReceiveFrequencyInUse(base, duplex), next to BaseChannel and call it from the editor, the table and the CSV. I could spread the CSV's fallback rule to the other views instead, but the editor and table already show what the switch selects. A slot with no duplex frequency that is switched to Duplex really has no receive frequency (0), and hiding that behind the simplex value would misreport the channel. The helper's comment should say that. The CSV change means a Duplex-on slot without duplexRx now exports 0, however CsvFrequency renders that, where it used to export rx. Nothing else in this file changes. A test should check that the CSV RX cell, the table cell and the editor text agree for a Duplex-on slot with and without a duplex frequency.